Printing the same document to PDF twice does not always give the same file. A page made of thousands of small pictures can come out with different bytes from one run to the next, even with the creation date fixed, while a simple document is already byte-identical every time. Reproducible output matters to anyone who diffs, hashes or caches the PDFs we write. Identical input must give identical bytes however the work is spread across threads, at the cost of some speed on such pages if need be. A test should hold this in place.

Small pictures are compressed partly on a worker thread and partly by the drawing thread while it waits, and which thread takes which picture varies from run to run. In the compressor each thread keeps a thread_local RecentCodes holding up to kRecentCodes recently made codes. For a small block, best_recent_code scores each kept code with small_block_bits and compares against entropy_bits64 plus a header. If a kept code comes within a few percent, it is reused; otherwise the block gets a code of its own. The misses and resting counters also switch the trying off for kRestBlocks blocks after kMissesBeforeRest misses. All of that state is per thread, so how a picture is coded depends on which pictures the same thread happened to code before it. That is the nondeterminism.

I could make the cache deterministic instead, for example a shared cache visited in picture order. But that forces ordering or locking between the threads, which defeats handing pictures off in the first place. The simpler fix is to drop reuse entirely: every small block makes its own code from its own counts. That removes RecentCodes, thread_recent_codes, best_recent_code, entropy_bits64, the Log2Table and with it the cmath include. Making a code costs more than coding a few kilobytes, so such pages get slower, and I accept that. small_block_bits remains, but it now runs once per block rather than once per kept code, so its comment should say so. I still need to check its other callers.

The test prints a 60 by 50 grid of 24-pixel 24-bit tiles drawn with StretchDIBits. Each tile is seeded noise whose base and spread cycle through a few kinds, so any coder carrying state between pictures would have something to use. It prints once, checks the file is larger than one byte per pixel (noise barely compresses), then prints four more times and requires byte equality each time.